Several of the play tests read the game object's internals directly: the current screen, the player and the item tables. That ties every test to how the game happens to store its state. It also blocks tidying that state behind the game's own interface, because each reshuffle breaks dozens of tests that only wanted to ask "which screen is up?" or "what does the player carry?". The tests should ask those questions through the game's public interface and keep checking the same things: screen transitions, inventory contents, skills, crime and quests.

Today the tests in this file reach straight into the game. Game().m_currentScreen is compared against screen pointers such as the inventory from Game().Screen(kInventoryScreen) and &Play(). Game().m_player is used to set skills, hand over items, add crime and count the pack. In the sibling test files Game().m_items is used to look up item types. These are plain data-member accesses on the game object. As long as those members stay public the tests compile, but they also pin the game's layout in place.

The need comes from the game class being moved to accessors. The current screen, the player and the loaded tables are to be reached through member functions rather than fields, so the game can own and guard that state. Once the fields go private or move into a grouped tables structure, every test touching them stops compiling. So the fix is mechanical but wide. In this file it means the pile-underfoot test, the shod-steps test, and the village tests for robbing the pedlar, the locked door and the guard post. The quest walk, Orla's stall, the mortar and load/save tests in the other files need the same treatment.

I could keep the fields public, or declare the test fixtures as friends. Either would leave the tests as they are. But that defeats the point: the tests would still depend on the storage, and friendship would leak game internals into test code. Going through the same accessors the rest of the code will use keeps the tests on the public surface. Item lookup becomes Game().Tables().items.FindItemType, which probably mirrors how the game now groups its loaded data; I should confirm that grouping when I touch the mortar test.

The accessors must keep the semantics the tests lean on. Player() has to hand back a mutable reference, because tests call SetBaseSkill, ReceiveItems, AddCrime and ReceiveGold on it. The quest and shop tests bind it to a non-const SPlayer&. A copy would silently make those mutations vanish, so I need to check the return type and not just that it compiles. CurrentScreen() has to return the same SState pointer the field held. Otherwise the pointer equality against &Play(), &Talk() and the inventory screen, and the static_cast to SStateShop or SStateInventory, would break. ItemCount() and Crime() are then read through the returned reference, so the existing comparisons, such as before + 1 and 0u, keep their meaning.

I leave Play().m_currentMap and Play().m_pendingScreen alone here. Those belong to the play state, not the game object, and this change does not cover them. The sounds, driver and message helpers are likewise untouched. Other test files or tools that still read the old game fields will need the same update, and I should search for any remaining uses before calling this done.

No new test is needed, since behaviour should not change. The existing tests are the check, and they should still pass with the same assertions. The pile tap must still land on the inventory with the pile as its second parameter and come back to play on kGoBack. The pedlar theft must add exactly one item. A jail sentence must end in base_s0303 with crime at zero. The shod steps must still find boots in kSlotBoots. If any of these fail after the switch, an accessor is returning the wrong object or a copy.